The single-problem `fit` entry point behind `Velmora.fit` returns a long tuple: state, status, evaluation counts, the objective value, the gradient, the Hessian, the covariances, the standard errors and the flat-direction flags. It does not say how close the optimizer really came to a minimum, and it does not say which parameters ended up pinned against their bounds. Users who want to judge whether a fit converged, or why an uncertainty looks odd, have no way to find out today. The fit result should also report the estimated distance to minimum (EDM) and a per-parameter at-bound mask. The batched fit should report the same two things.

Right now `fit` allocates NumPy arrays for y, grad, hessian, cov_y, cov, se and flat. It points the matching fields of the arrays struct `a` at them, runs `vlm::fit_drive` inside `c.execute`, and packs the scalars and arrays into the tuple with `Py_BuildValue`. The driver's `FitOutcome` carries an EDM from its certification step, and the driver can mark which elements sit at a bound. This entry point drops both of those, so Python never sees them.

The fix follows the pattern the file already uses. I add an `at_bound` Ref, built by `new_zeros({n}, NPY_BOOL, &a.at_bound)`, next to `flat`. The driver then writes the mask straight into a NumPy buffer, with no extra copy. I also fold it into the null check, so a failed allocation returns `nullptr` like the other arrays do. The EDM is a single double, so it goes in as a `d` in the format string, after `flat` and before the `at_bound` object. That makes the format "(LLLLsLLLdLLiLLOOOOOOOdO)". I could have put the EDM in a 0-d or length-1 array to keep the tuple uniform. But `fun` is already returned as a plain `d`, so a Python float is the consistent choice.

The order of the tuple is a contract. The Python wrapper in Velmora.fit unpacks by position, so it probably needs updating to take the two new trailing elements. The docstring in `methods[]` and the comment above `fit` have to list `edm` and `at_bound` in the same order. The batched fit in the companion file grows its tuple from 13 to 15 elements in the same way. That keeps the two interfaces parallel.

Edge cases: when there is no estimate, the batched path fills `edm` with NaN and clears the at-bound row. It can do this because it writes all the rows of the batch itself. In this single-problem path, the value comes straight from `out.edm`. I still need to check what `fit_drive` leaves in `out.edm` and in `a.at_bound` when the start is unusable or the fit fails. If `FitOutcome` default-initializes `edm`, then `Py_BuildValue` returns whatever that default is. The mask starts zeroed from `new_zeros`, so it stays all-false unless the driver writes to it.

Tests should cover four cases. A bounded fit whose minimum lies on a bound should return a tuple of the new length with `at_bound` true only for that element. An interior fit should give an all-false mask and a small, non-negative, finite EDM. The single and batched paths should agree on EDM and mask for the same problem. Finally, a test should pin down what EDM is on a run with no estimate, at least in the batched path, where it must be NaN.